The TIFF header reader and the IFD walker build their own cursor from the raw bytes of the cursor they are given, so anything the caller's cursor carries beyond its bytes is lost. The image readers now work through cursors rather than raw spans, and these TIFF helpers should do the same, deriving their working cursor from the one passed in.

Today `IfdWalker` initialises `data_` from `tiff.Data()`, and `ReadTiffHeader` makes `ByteCursor c(data.Data())`. Both wrap the bare span again and drop the caller's cursor. Other readers are moving to `FileCursor()`, `Cursor()` and `Tail().Rest()` in place of raw spans, so I want these two places to stay in cursor space too. `Sub(0, Size())` gives a fresh cursor over the same window with its position at zero, so reading the header and seeking to IFD offsets still work relative to the TIFF start. I prefer it to copying the passed cursor, because a copy would also copy its current read position.

I still need to confirm that `Sub` measures from the window's start and not from the current position, and that `Size()` is the whole window. Otherwise, a caller whose cursor has already advanced, for example EXIF inside another container, would read from the wrong place. Other callers of `Data()` in this area probably need the same treatment. Tests should pin down three things. Header byte order and the IFD0 offset must read correctly from a cursor that is itself a sub-window of a larger file. They must also read correctly when the passed cursor has already been advanced. Finally, an out-of-range IFD offset should still fail the `Seek`.